The spelling checker flags numbers as misspelt. Digit runs such as "2024", "3.14" or "1,000" get underlined, reported by the spell-check dialog and offered "Add To Dictionary" in the context menu. Numbers in any script should never count as misspellings, but words that mix letters and digits should still be checked.

Today three places decide separately what counts as a word. The highlighter's findMisspellings skips only runs shorter than two characters and runs right after a backslash. The context menu asks isMisSpelled for any non-empty word under the cursor. The spell-check dialog uses a local hasLetterOrDigit filter, which lets pure digit runs through because it accepts numbers. So "2024" or Devanagari digits reach the dictionary and come back misspelt. I'll add one static test to Utils, next to isWordChar, and call it in all three places. It asks whether the run holds at least one letter, decoding surrogate pairs so that letters outside the BMP count. The dialog's hasLetterOrDigit helper goes away.

I test "has a letter" rather than "is all digits" because it covers more. It rules out numbers grouped with "." or ",", where each digit group is its own run between separators. It also rules out runs of only "_", joiners or marks. Words like "mp3" still get checked. Tests should cover ASCII and Indic digits, "__", a lone vowel sign, a mixed word, and a supplementary-plane letter.